The variable tests each keep their own copies of the same helpers that build expected trace lines. These include concatenating Lines, number and quoted-string formatting, the DDVariable#1 name, class-set flags, handling bits, steps on the variable's type, the arithmetic defaults and own enum entries. The menu and other test files also redefine the Lines concatenation. The copies have already begun to drift, for example in how an enum value's name is formed. I want one shared definition of these expected-call builders, so that a change to the trace format is made once and every test file agrees.

In this variable test file, the anonymous namespace defines its own set of helpers. There is an operator+ that appends one Lines to another, n and q for numbers and quoted strings, and the constant V for "DDVariable#1". It also has classes, which clears class-set flags 0 through 12 and then sets each requested one; onType, which fetches the type afresh before each call; arithmeticDefaults; and ownEntry, which creates a DDEnumValue, sets its value, description and empty help, and adds it to the type. The sibling variable test files repeat nearly the same bodies, and some of them also carry handling, typeCodeAndSize and the Read/Write enum. Several menu test files repeat only operator+.

I will move the generic pieces into a shared header, tests/variables/calls.h, under ddtest::calls. Files pull it in with a using-directive, so existing call sites keep reading as n(...), q(...), V, onType(...), classes(...), arithmeticDefaults() and ownEntry(...). The concatenation goes into ddtest itself, because menu tests use it without the variable helpers, and each file imports it explicitly with using ddtest::operator+.

Some helpers stay local: label, help and constantUnit, the resetHandling, readFlag and writeFlag lines, newType, head and unitEntry. They differ in shape from file to file, and the universal tests even pass label its argument already formatted, so sharing them would need a common design I don't have yet. This file keeps its local enumValue, which ownEntry used. That is fine because ownEntry in the shared header must now build its name itself. One of the siblings used a different expression for the same "DDEnumValue#" name, so I'll check that the shared version gives identical strings everywhere.

I need to check the other test files for name clashes with the imported names. One menu file keeps its own n(int) and q, but it doesn't pull in the calls namespace, so that should be fine. A test file with its own q that escapes quotes now goes through hostlib::fmt. I'll confirm that function produces the same escaping for quotes, backslashes and newlines. No test behaviour should change: every existing expected sequence must still match the traces, so the full variable and menu suites passing unchanged is the check that matters.